Every method registration spells out its flags as a bare run of positional values, such as `{name, {}, true, true, handler}`. A reader cannot tell which boolean means "writes" and which means "needs a session", and swapping the two would compile without complaint. Registrations across the server and its tests should say by name what each method sets and omit whatever stays at the usual default, so that the writing and session-less methods stand out.

Today `Method` is filled positionally: name, argument kinds, the writes flag, the needs-session flag, the handler, and for two session methods an owns-transactions flag. Most entries repeat the same `false, true` or `true, true` pair. In this audit test all five fake methods pass `{}` for args and `true` for the session flag, and only `reads` differs, by its `false` for writes. Because the `Method` struct is an aggregate, C++20 designated initializers let each call site name only the fields it changes. I prefer that to a builder or extra constructors, which would add code to maintain for no gain. It does require the designators to follow declaration order (name, args, writes, needsSession, handler, ownsTransactions), and it requires every omitted field to have a sensible default. I give `args` an explicit empty default. Writes probably needs to default to false and needsSession to true, and I should confirm that in the struct. `Login` then only has to state `needsSession = false` and `ownsTransactions = true` among its flags.

Every registry site has to move over: parameters, sessions, entry lists, registers, accounts, and the dispatcher tests. Nothing may change in meaning. I should also add a short comment on `Method` showing the intended form. In this test the point to pin down is that `writesOne`, `writesTwo`, `writesNothingOfAnAccount` and `refusesAfterWriting` are still writing methods, while `reads` is not now that it leaves writes at its default. The existing audit expectations should keep passing unchanged.